The generated test title cannot play through the end of zone 2. Quest slot 6, the ring quest, has no quest behind it, and the garden quest's objects and animations are missing from the zone 2 content. A tablet run that reaches the stone circle should end the garden quest with the zone's closing scene and then show zone 3's tapestry.

At present `ZoneTwoArt` builds the zone 2 placeholder animation from a fixed set of sequences, then adds eight `LipFlap` entries. It has no sequences for the agents the garden and ring quests need, such as Quest2Tree, Horsefly, CursedCharms and PlantSpot, and no drop point for the ring. Once slot 6 constructs `FindTheRingQuest` and the garden quest starts looking for its animations, the quests have nothing to bind to. I am keeping the per-agent sequence lists in a shared GardenQuestArt header. `ZoneTwoArt` loops over those four agents and appends their sequences rather than listing each one inline, and it places a `RingDropPoint` at (40, 60).

Some other pieces change with it. `BuildTitle` also writes the garden content, and `AdventureLevelText` adds garden entries to each area. The end-to-end tablet test should check the order of events: the InteractivesZone2Extra load comes before "AdventureScene: zone 2, area 6", then the closing-scene audio plays, and "TapestryScene 41" comes last.